The checker fetches each site's page but never looks at the host's robots.txt, so a run ignores what the site owner allows. Each run should also request the host's robots.txt, sent with the same client settings (Host, User-Agent) as the page requests. This matters so that checking partner sites stays polite and looks like an ordinary browser client.

Right now a run sends only the page requests. In requestCarriesTheClientSettings the server records exactly two, GET /links.htm and GET /final.htm, and every recorded request is checked for the Host and User-Agent headers. Once the run also asks the host for /robots.txt, that request has to go through the same client as the pages, with the same HTTP/1.0 request line and headers. Otherwise a server could tell the robots.txt fetch apart from a page fetch.

In this test I expect three requests, with /robots.txt coming third, after both pages. The existing loop over all requests then checks the same headers on robots.txt too. Many other tests count every request with requestCount() or requests(). Those tests care only about pages, so they probably need a shared helper, pageRequestCount or pageRequests, that leaves robots.txt out. The local requestedPaths helper can then be removed. The test that checks user information is never sent should also cover the robots.txt request.